Saving settings can silently change the file in ways users notice later. When the folder is writable, the save always puts a fresh file in place of the old one. A second hard-linked name then keeps the old settings, an access-control list on the file is lost, and a user saving a file owned by someone else (for example root's file with mode 0666) takes over its ownership. When the folder is read-only, a save interrupted part-way can leave a mix of old and new text. Saves should keep the file's identity, owner, mode and ACL, and never leave a torn file.

Today WriteStrings stats the target, checks that it is regular and writable, and reads it back by path with ReadAll. It then branches on the folder. In a read-only folder, RewriteInPlace opens the file O_WRONLY, writes the new content over it, truncates and fsyncs. Otherwise, Replace writes a temporary beside the target and renames it over. It tries fchown but ignores the result, then fchmods. So a non-root user's save of a foreign-owned file quietly yields a file owned by that user. The rename also gives the path a new inode, which splits hard links and drops any POSIX ACL. The in-place path is not crash-consistent either: a kill between the write and the ftruncate, or mid-write, leaves old and new bytes interleaved.

I want the path chosen by what the file needs, not only by the folder. A save goes in place when the folder refuses new files, when st_nlink is above 1, or when the file carries system.posix_acl_access. Otherwise it replaces. Replace now does fchown before anything else. If that fails, it unlinks the temporary and reports OwnerNotKept, and the caller falls back to in place, which keeps the owner by construction. fchmod then comes after the chown, which may have cleared mode bits, and before the content is written. I considered simply refusing when the owner cannot be kept, but the user can write the file, so rewriting it in place is the honest outcome.

In place becomes a normal path, so it needs crash consistency and exclusion. For consistency, a longer new content first grows the file with newlines past the old end. If that fails, the file is cut back to the old size. The content is then written in one positioned write, padded with newlines to the old length, and only then is the file truncated. A kill leaves old, new, or either one followed by blank lines, which the INI parser should tolerate; that still needs a look. For exclusion, an in-place save may have no lock file beside it, so the file itself is flocked. HoldFile opens it O_RDWR|O_NOFOLLOW|O_NONBLOCK, fstats it, refuses anything not regular, and takes LOCK_EX, retrying with backoff until LockWait. Because a replacing save may rename a new file in while we wait, it re-stats the path and retries, up to 100 times, until the locked inode is the one at the path. Replacing saves take this lock too, so every save excludes every other.

With the file held, the content is read through that descriptor with a pread loop from offset zero, not by path. It starts from st_size but grows in 4096-byte steps until EOF, so content added after the fstat is still read in full. I also need an Fd::Reset to move the descriptor into the held struct, and a WritesAt helper built on pwrite.

There are edge cases. A missing file still needs a writable folder, and a failed open or lock refuses the save. A symlink at the target now fails the open because of O_NOFOLLOW, so it is refused where it used to be followed; that is worth confirming is intended. The rename replaces the locked inode, and waiters catch it through the inode check.

Tests should pin down several things. A root-owned 0666 file, saved by nobody in a 0777 folder, keeps uid 0, gid 0 and mode 0666 with the new content. A hard-linked second name sees the saved content. An ACL set with setfacl survives, with a skip where setfacl or ACL support is missing, so the fault harness must honour skips from setup. No lock or temporary file may be left behind. A benchmark of the in-place save next to the replacing one will show what the extra writes cost.